A node's script object is currently created in whatever realm happens to be active when a script first touches it. As a result, a node belonging to one window can end up with the prototypes and realm of a different global when another window's script reaches it first. Wrapper objects should instead live in their owner's home global, such as a node's window, so that prototype identity and realm membership stay consistent across windows.

Today GetJsiObj takes the current engine and context, calls NewWrapperObject, and binds the result. Whatever global is current at that moment decides the realm, and therefore which per-global prototype the wrapper receives. Globals now have their own class and keep lazy prototypes in the global itself, with ObtainPrototype entering the global's realm. So a wrapper made under the wrong global inherits from the wrong prototype set, and a later instanceof check in its own window probably fails. I will add a virtual GetJsiHomeGlobal to KxwJswUserObjBase. The base version returns null, which keeps the current behaviour. In GetJsiObj I will use an optional KxwJswGlobal::RealmScope and enter the home realm only when the home global's object differs from JS::CurrentGlobalOrNull. That skips a redundant enter, and the scope lasts for the whole creation and binding.

I prefer this to passing a global down through every creation call, because only the object itself knows its home. Node-like subclasses will override the hook, and that override still needs to be written and checked. At the same time I am extending GetPropValueAndType with a KxwDomPropertyInfo holder, so returned pointers into texts or engine values stay alive while the caller keeps it. The base override only gains the unused parameter, and every other override needs the same signature. A test should create a node from window A while window B's realm is current, then check that its prototype is A's and that it is an instance of A's constructor.